A progressive or multi-scan JPEG that is cut short on the card, and that is too big for the pool, has to be drawn in bands using the scans that came before the cut. Nothing checks this today: no test proves that such a file draws without failing or that each part of the screen shows the right scans. We need tests that do.

The helpers header already has find_marker, which locates one marker, and a screen comparison against a djpeg picture. Neither can split a file into scans or say whether a screen is a valid partial draw. For a cut inside scan k, rows above the cut's 16-row strip must match the drawing of scans through k. Rows below it must match the drawing of the scans before k. Inside the strip, each 8 x 8 block may be either of the two. I'll declare scan_offsets, which walks segments from after SOI, records each SOS, and skips entropy data up to a 0xFF that is neither stuffing nor a restart marker. I'll also declare first_scans, which truncates at SOS number n and appends EOI.

Then cut_mismatch finds the first 16-row strip that differs from `through`, checks blocks inside that strip, and checks the rows below against `before`. It returns text that locates any failure, so a test can simply expect "". Both the host decoder test and the "xif" boot test use these helpers, and the host test places cuts inside the first scan, right at a scan start, and inside EOI.